The service can only serve one readings file at a time, in its own format. Now that it can also read the national network's daily city files, it needs to serve several files together: merged per city and hour, with a later file winning over an earlier one for the same city-hour. The status figures should cover all of them. That means totals of rows read and skipped, plus how many cells held no number. It also means whether any file is sample data, and how many city-hours have a published index that differs from the one the service computes.

Today the DataSet constructor takes a single ReadingsFile by value. It copies rows_ from file.rows.size(), and skippedRows_ and sample_ straight from the file. It then builds a per-city map of hour to row pointer, with a later row for the same hour replacing an earlier one, and rates each city. The file records now carry readRows, skippedCells and an optional publishedAqi per row. With two formats there will routinely be more than one file, and the constructor has nowhere to put them.

I'll add a constructor over a span of file pointers and make the single-file one delegate to it through a one-element array. The loop over files sums readRows, skippedRows and skippedCells, and ORs sample. It feeds every file's rows into the same city map, so the existing "later row replaces earlier" rule becomes "later file wins" simply by iterating files in order. I'd rather do that than concatenate rows into a new vector, because the Hours map stores pointers into each file's rows. The callers must keep the files alive for as long as the data set lives, which I should check where it is built. Rows now means readRows, not rows.size(), because a national row expands into many city-hours. The newest reading for DataTime is tracked across all files.

Per city I'll count disagreements: for each hour with a publishedAqi, compare it with AssessHour's aqi. A city-hour counts only when both exist and differ, so a missing computed index isn't a disagreement. Tests should pin down that a later file overrides an earlier one for the same city-hour, that the counters are summed, that sample is true if any file is, and the disagreement count.